The button sets object shows one of the three sets (the coloured squares, the politicians, the band), but it does not remember which one it showed. Every caller that wants a button to pop has to track the chosen set itself and pick the matching one of three public pop routines. A mismatch there would animate a hidden set. The set names and box names are also a mix of Finnish and English, which makes the code hard to follow. The object should own the choice, let callers ask which set is chosen, and pop the right way on its own. Names should read in plain English.

Right now `ButtonSets::show(Set)` sets the visibility of the three box arrays and loads base pictures: the first politician gets `virkamo1`'s picture, and each band member gets its `bandBase` picture. It then forgets which set it chose. The pops are three public methods. `liikuta` bounces a square up. `pLiikuta` either runs the blink on the first politician or bounces politicians 2 and 4 down and politician 3 up. `bLiikuta` advances the band member's phase in `m_vaihe` and swaps its picture. The window has to keep track of the chosen set and call the matching method on every tick.

That split is the real problem. Two things need to agree with each other, the set that is visible and the pop that runs, and they live in different places. The obvious place to hold the choice is the class that already does the showing. I will make `show` into `choose`, which stores the set in a new `m_chosen` before doing the same visibility work as before. A new `pop(target, animation)` switches on `m_chosen` and forwards to the existing routine. The three routines become private, so nothing outside can pick the wrong one. A `chosen()` accessor lets the window, its menu check state and tests read the choice back.

I could keep the switch in the window and just add a getter. But that still leaves the three pops public, and the window would still be able to pair them wrongly. Storing a function pointer would also work, but an enum plus a switch is easier to read and easier to test. `pop` cannot be const, because the band pop changes `m_vaihe`. The other two pops stay const.

The edge cases are small. `m_chosen` starts as `Set::Squares`, so a pop before any choice behaves like the plain square set. Target 0 still pops nothing, because each routine keeps its own guard: `isButton` for squares, and the default branch for politicians. The band's phase counter still only advances when a band pop actually runs, which now means only while the band is the chosen set. Nothing resets it when switching sets, the same as today.

While I'm here I'll rename `Tavalliset/Poliitikot/Rimpula` to `Squares/Politicians/Band`. The box arrays `nappi/pNappi/bNappi` become `squares/politicians/band`, and the member `m` becomes `m_boxes`. The header comments will keep the mapping to the Nappi/PNappi/BNappi object names, because tests find controls by those names and the names themselves do not change. The header needs the new declarations. The window's menu handlers and `timer1Tick` need to call `choose` and `pop` instead of `show` and the three methods. The window's layout code also fills `Boxes`, so its field names need updating; that still needs a look.

Tests should check, for each set, that `chosen()` reports the set after `choose`. They should check that `pop` builds the same animation the matching old routine built. That means an upward bounce for squares, the blink for politician 1 and downward bounces for politicians 2 and 4. For the band, the picture swap and the two `BandPauseLoop` pauses. A test should also check that band phases move only while the band is chosen, and that target 0 yields an empty animation.